When the grab engine sees a register write, it cannot tell whether the write comes from the grab list playing one of its entries or from the library directly. Both look the same today, so the grab engine cannot treat the list's own commands differently. It needs a way to tell them apart.

GrabListEngine::play() steps through the list entries and calls writeTarget(target, value) for each one. A write it fails to place counts as a stray and is recorded as a chip access. The engine exposes running() and waiting(), but neither says whether a given register write is happening inside writeTarget(). running_ stays true for the whole list, and the library can write registers during that time too. So the grab engine has nothing to separate the list's writes from the library's.

I'll add a playing_ flag with a playing() accessor. play() sets it just before writeTarget() and clears it right after, keeping the result in a local so the stray handling works as before. Because the flag is cleared before the stray branch, the stray accounting runs with playing_ false. A test should check that playing() is true during a list-entry write and false for a library write made while the list is running. Changing the grab engine to read playing() is a separate step.